The media player still keeps its playback, volume and drag state in process-wide globals, so the player bar and playlist windows share hidden mutable state. The player should be owned by the program like the clock and wallpaper, and given to its windows.

Today the globals header declares a block of player state. It covers the current track index, playlist path, MCI device name, length and mode buffers, the elapsed counters, and paused/open flags. It also holds the volume level and the volume label's wndproc thunk and previous wndproc, plus list, volume and seek drag flags. The globals source defines these, frees their strings in free_globals and zeroes them in reset_globals_for_test. PlayerBarWindow and PlaylistWindow are built with no arguments, so they probably read and write that state directly. The wallpaper rotator already lives in Program and is handed to its windows; the player should follow the same pattern.

I plan to make the player a member of Program, built from the site, settings and failures. It gets an accessor, and both windows are registered in the Program-aware register_all_windows with the player, prompts, shell (for the playlist) and the opacity flag. With that in place the globals can go from the header, the definitions, free_globals and the test reset. Keeping them as a transitional mirror would let the two copies drift apart. Every reader of these names still needs a look, because any leftover use will fail to compile. Tests should check that a fresh Player starts unpaused with no track open, and that drag state stays local to each instance.